The storage encryption calls read and write their XML files (eLUN associations, policies, key manager client parameters, server keys) through tinyxml2. Some of these files carry secrets: a key manager password or key material. Today the file's text and the parsed values stay in memory after use. The only cleanup is clearing the document, which frees the memory without overwriting it. We want secrets overwritten once they have been handed on, for both the raw text and the parsed values. We also want these files handled by our own XML code rather than an outside library. The files and their formats must stay the same.

Right now `readXml` reads the file into a `std::string` and hands it to `tinyxml2::XMLDocument::Parse`. It returns the root element and checks it is named as expected. The string goes out of scope untouched. Inside the document, tinyxml2 keeps its own copies of attribute text in memory we don't control. In `MX_InstallServerKeys` the cleanup is `doc.Clear()`, which releases those copies without overwriting them. We already wipe the `material` strings in the json we send, so the gap is the XML side: the file text and the parsed tree.

I'm moving to our own XML code in lib/crypto/xml.h. Its `Element` is a plain value (name, attributes as name/value string pairs, children) that we own. That means I can walk it and call `mx::secrets::wipeBytes` on every attribute value. Keeping tinyxml2 and trying to scrub its internal pool would depend on how that library lays out its memory, which we shouldn't lean on. With our own type, `readXml` can wipe `content` right after parsing, whether or not the parse succeeded. A new `wipeXml` recursively wipes attribute values and is called once the values have been copied into the request json.

The helpers keep their shapes. `numberAttr`, `textAttr`, `onlyAttrs` and `forChildren` take `const Element*` and use `attribute(name)`, the `attributes` pairs and `children`. `forChildren` still fails on any child with the wrong name. `readXml` now fills an `Element` directly, and each caller takes `&doc` as `root` so the rest of the code reads the same. The writers build trees with `add` and `set`. Numbers now go through `std::to_string` where tinyxml2 used to format integers itself, so the printed values should match. tinyxml2 wrote an XML declaration. Whether `mx::xml::print` emits one needs a look, and so does whether our own readers tolerate a file with or without it.

In `MX_ConfigureKeyManagerClient` the password must be wiped on every path. The early `MX_SEC_BAD_FILE` return for unknown attributes, a bad port or stray children gets a `wipeXml` before returning. The success path wipes after the password is copied into `in` and before the call. The json copy is already wiped afterwards when `in` contains a password. In `MX_InstallServerKeys`, `doc.Clear()` becomes `wipeXml(doc)`. I should check that no path there returns before reaching it, which is probably worth a look since the `!ok` branch is not visible to me here. The other readers (associations, policy) carry no secrets, so they rely only on the text wipe in `readXml`.

Edge cases: a parse failure must still wipe `content`, so the wipe happens between parse and the check. A root with the wrong name still yields `MX_SEC_BAD_FILE`. An empty attribute value is present but empty, so `textAttr(e, "id").empty()` still rejects a policy elun with no id. The optional `cryptoType` and `encryptionType` are still detected by `attribute()` returning null. Whether our parser rejects things tinyxml2 rejected (mismatched tags, bad entities) needs checking against lib/crypto/xml.h. The build must also stop linking tinyxml2 if nothing else uses it.

Tests should round-trip each file type: export, then import. They should check that attribute values are escaped and parsed back identically, that wrong root names and unknown attributes or children give `MX_SEC_BAD_FILE`, and that a password-bearing element has zeroed attribute values after `wipeXml`.